The test harness finds the source checkout and build directory by guessing. It counts parent directories up from its own source path and reads the running executable's location, which breaks for out-of-tree builds, relocated builds, or non-Linux hosts. Tests should locate both directories reliably without requiring the environment variables.

Right now SourceDir falls back to walking three parent_path() steps up from __FILE__. That assumes the compiler records an absolute path with the expected depth. It fails if the file moves, if __FILE__ is relative, or if path-prefix remapping is in use. BinaryDir falls back to read_symlink on /proc/self/exe and takes two parents. It silently returns current_path() when that fails, which is Linux-only and assumes every test binary sits directly under <build>/tests. Both fallbacks encode layout guesses in code. The build system already knows the real directories, so I'd rather have it pass them in as compile definitions, HOPWELL_TEST_SOURCE_DIR and HOPWELL_TEST_BINARY_DIR, and return those.

The HOPWELL_SOURCE_DIR and HOPWELL_BINARY_DIR environment overrides stay first, so anyone relying on them is unaffected. The test target's build configuration has to define both macros as quoted string literals. Otherwise the file won't compile, so that needs wiring alongside this. The boost::system include may become unused and should be checked. A test should confirm that, with the env vars unset, the returned paths exist and contain the expected files, such as the CA file.